The grid and report helpers take the whole Report even when they only use one part of it, such as a single grid or the statistics. Each helper should take only the pieces it uses, so its real inputs are clear and callers outside the Report can use it. The view-action tests have to follow.

Today FindGridRow takes the whole Report and searches one grid for a ticket. It returns the row, or -1 when the ticket is missing. The same pattern runs through its neighbours: SummaryLines needs the grid and the stats, RebuildTradeGrids needs the two list boxes and the display options, FillSymbolList needs the table, the display options and a list box, and FillMagicList needs the table and a list box. Passing the whole Report hides what each helper reads and ties it to that struct. I am narrowing FindGridRow to take the grid itself, so this test passes report.grid1.

I am not adding a Report overload next to the narrow one. That would keep the coupling alive, and the callers are few enough to update. The test should still check that the shared ticket "202" is found at a positive row before deletion and gives -1 afterwards. Deleting it must remove only the gbpusd-side row it shows, leaving the eurusd row count at one and the gbpusd row count at zero. Undo must restore the original rows exactly.